When the file dialog opens in detail view, some of its columns (name, size, type, date) are cut off or need horizontal scrolling, even though the dialog is at least its intended default width. Every column should be fully visible when the dialog first appears.

The existing test for FileDialogs::open already checks that the dialog lands in the right directory, is visible, and is at least FileDialogs::kSize.width() wide. It never looks inside the dialog. The width can be fine while the columns of the detail view still overflow. The likely causes are the default section sizes of the QTreeView header, or a name column that stretches too far and pushes the date column past the viewport. So the fix belongs in the dialog setup, probably in how kSize is chosen or how the header sections are sized once the dialog is shown. Simply making the dialog wider would not guarantee the columns fit.

The test has to pin down the visible result, not the mechanism. It waits for the window to be exposed so the layout has settled. It then finds the child QTreeView named "treeView" and asserts that it is visible and has four header sections. For each column, the section's viewport position plus its size must not exceed the viewport width, and the failure message names the column that is cut.